Web views show pages in the wrong text encoding. When a page is fetched, the server's declared charset is thrown away. When the program hands a web view HTML as a string, nothing says that the string is UTF-8. As a result, accented and non-Latin characters can come out garbled. The page should be decoded with the charset the response declares, and program-supplied HTML should be decoded as UTF-8.

Today WebView::show takes only the content, the MIME type and the URL, and builds a WebDocument from them. The encoding is never set, so whoever renders the document has to guess. For fetched pages the response knows the charset from its content type, but start passes on only mimeType() and url(). I'll give show an encoding parameter and store it on the document as textEncoding. The parameter defaults to empty in the header, so existing callers such as the about: and file paths keep compiling and still mean "not known". Inline HTML from entry.html gets "utf-8", because the program's strings are UTF-8. Fetched bodies get result.response.textEncodingName(), a new accessor on URLResponse that returns the lower-cased charset parameter, or empty when none is given.

Edge cases: a response with no charset has to yield empty, not a made-up default. Parameter parsing should cope with quotes and case. File loads still carry no encoding, so the engine's own sniffing applies there. Tests should cover textEncodingName on headers with and without a charset, and should check that an HTML-string load reaches the engine with "utf-8". I still need to look at how the web engine consumes textEncoding.